The timing page of the data-entry dialog shows each line's start and end times only as numbers in a grid. Users can type them, nudge them or stamp them while the music plays, but they cannot see where in the track the singing starts and stops. That makes fine adjustments slow guesswork. The page should show the current track's waveform above the grid. Each line's times should appear as markers that can be dragged, and the grid should follow the drag. A drag should never pass the neighbouring time, and a single undo should take it back. Clicking elsewhere on the waveform should play from that point, with a cursor that follows playback and goes away when playback stops.

Today the timing sheet has the time grid, its label and delegate, and the capture buttons. Times change only through cell edits, the nudge keys, or `TimingCapture` stamps during a capture or test. Undo on the page goes through the capture's own history, so any new way of moving a time has to go through `Capture.MoveTime` to be undoable in the same way. Clamping should come from the same rules the capture already uses, through `Capture.TimeRange(column, line)`, and not be worked out again in the widget.

I am putting a waveform strip widget between the label and the grid. The dialog owns a `WaveformCache` whose `Opener` produces a sample reader for the disc. The main program sets it to read from the device, with a cache folder. Reading a whole track is slow, so the peaks are computed in the background. The cache signals `Ready(track)`, and the dialog refreshes only if that track is still the one being timed. The strip talks back through plain callbacks (`ClickedAt`, `RangeOf`, `Dragging`, `Dropped`) rather than depending on the dialog. I considered storing the time on every mouse move, but that would fill the undo history with steps. So while dragging I only write the grid cell with `setTimeCell`, and on release I select the cell and call `MoveTime` once. The grid's current cell is reflected back into the strip as its selected marker, and the strip gets its own help context.

There are edge cases to handle. A track with no lines disables the strip and gives it no peaks. The peak index should be in hundredths of a second to match the stored times. Times are refreshed after every drop so the markers match the stored values. A drag beyond the widget's edge has to stay at the neighbour's bound: 249 for a start whose end is 250, and 301 for an end whose start is 300. It must not snap back or jump past. Playback from a click should seek the device to the song start plus ten times the clicked hundredths. The cursor should be advanced by the timing timer tick, and reset to -1 when the test playback is stopped.

The test uses a fake reader that turns loud at a fixed sample count, which the comment puts at 1.00 s into track 1. It opens the sheet with three lines, line k running from k.00 to k.50. It checks that the peaks are not there at once, then waits for them with `qWaitFor` (a 5000 ms limit). It checks that index 99 is silent and index 100 is loud, which pins down both the background reading and the indexing.

Next, the test drags line 2's start from `XOf(200)` to `XOf(240)`. The cell should read 0:02.40 while the stored start is still 200. Dragging on to the right edge should hold the cell at 0:02.49, and the release should store 249. Dragging line 3's end to x = 0 should store 301. Two Ctrl+Z presses on the grid should restore 350 and 200, which proves that each drag is exactly one undo step.

Last, a click at `XOf(275)` should start a test run. `TimeAt` of that x should be within 2 of 275, and the device head should sit at `SongStart(1) + 10 * from`. Advancing the fake clock by 300 ms and running `TimingTimerProc` should put the cursor at `from + 30`. Clicking `TestBtn` should clear the cursor to -1. The test file needs the strip's header included for these calls.